The headless host accepts scripts with an open-file step and a screenshot step, but in this build they do nothing and are refused as unsupported. Scripted runs should be able to answer the program's file-open dialog with a path, or cancel it, and save a screenshot of the dialog, so file-loading flows can be driven and checked without a person.

Right now the host interface has no file-open call, so the program cannot ask any host for a file. In the script runner, OpenFile and Shot fall through to a bare `return true`, with a note that they are refused when the script is read. I add a pure virtual GetOpenFileName to Host that fills a path and returns true on OK. That means every host has to implement it, the test host included. For the headless host I copy the existing port-dialog pattern: the OpenFile verb stores the Command in an optional `fileAnswer_`. The next GetOpenFileName takes it with std::exchange, so each arranged answer is used once. If no answer was arranged, or it is a cancel, the call returns false. Otherwise the command's text is the path.

The test host gets a queue of answers and records each dialog's title and filter so tests can assert on them. With the queue empty the dialog is cancelled. Shot writes the dialog surface through WritePng and reports a failure on err without stopping the script. Tests should pin down that an answer is consumed once, that a missing answer means cancel, and that an explicit cancel returns false. The script reader's early refusal of these verbs probably still needs to be lifted.